Commit records are found on disk beside the game's files, so they can arrive with a save folder that someone else passed on. Recovering an interrupted write today plays whatever such a record says. It may rename or remove files in other folders, by absolute paths, or by climbing out with "..". It may also rename an ordinary file rather than a temporary. Such a record should be dropped without touching any file it names. Recovery should still report success.

Today recover_commit reads the record and, when it is whole, hands it straight to play_record. The only name check, bad_name, rejects empty names, newlines, carriage returns and NULs. It is not applied to record contents here. A record can therefore name "/tmp/kept.txt", "elsewhere/kept.txt" or "box/../outside.txt" and it gets played. I want bad_name to also refuse a leading "/" and any component that is exactly "..". I also want a check over the whole record before anything runs. Every rename target and every removal must lie inside the record's own folder or below it. When the folder is ".", only plain files directly in it count. Each rename source must equal commit_temporary of its target.

Checking each step inside play_record would be too late, because earlier steps would already have happened. So the record is judged as a whole, and a refused one is simply removed. I reject ".." outright rather than normalising the path, so "box/../box/a.dat" is refused too. The test pins this down with a legitimate "remove box/c.dat" placed before each hostile step. For every case, recover_commit must return true, and the folder must end up exactly as it was before the record was written. That means the valid step is not played and the record file itself is gone.